Today the keyer has three gaps. CW speed can only be changed from the Speed menu, and the window never shows the current speed. If the serial port fails while sending, or will not reopen, the window still acts as if CW can be sent. There is also no hands-free way to call CQ. Wanted: PgUp and PgDn step the speed by two words per minute, and the window shows the current speed. A failing or unreopenable port is reported, and the window returns to phone operation. Auto-CQ repeats F1 with a pause after each send until the operator does anything. Keying messages can insert my own call and name.

Keybook has a Keyer and a KeyerSpeed, and Form_Load calibrates and sets the keyer's unit directly. Form_KeyDown only handles Insert for logging. Nothing tracks which port the keyer holds open. A failure on the keying thread has no way back to the window, so cboMode stays CW while no port works. The keyer runs on its own thread, so I'll have it report line failure and idle through callbacks. Each callback hops to the window thread via runOnWindowThread and lands in keyingLineFailed and keyingEnded.

I'll keep keyingPort_ so that a reopen of the same port closes it first. If the reopen fails, that path can say no port is open and drop to PHN, as Disable Port does. Setting Port2 when it is missing must leave Port1 keying. mnuExit_Click clears the port too. Speed keys go through a keyerKeyDown helper that Form_KeyDown consults first. Form_Load should route through setCwSpeed so the window's speed display is set from the start. Auto-CQ needs a flag, a pause length (3000 ms by default) and an AutoCq timer id. keyingEnded starts the pause when auto-CQ is on, and autoCqPauseEnded sends F1 again. Any keystroke in the callsign box stops it, because a station answered. myCall_ and myName_ come from the registration fields for the {MYCALL} and {MYNAME} macros.

Tests should pin down several things. The status text goes 13, 15, 17, 15 wpm with PgUp, PgUp, PgDn, and the line is keyed at the last speed. A DTR switch that fails mid-send leaves DTR low, closes the port, posts exactly the failure and the return to idle, and shows one critical dialog. The window goes to PHN and the F1 text is left alone.